The takeaways rewrite should list a handful of key points in neutral, compact wording. A request becomes a shared "we" question, and filler words like a stray "that" are dropped. The quality test still expects the older "you" phrasing and must expect the new wording instead.

In KeyPointsAreAHandfulOfWhatMatters, each entry in the worded table pairs a source text with fragments. The loop runs rewrite(text, RewriteType::takeaways) and passes the output through result(). The fragments are probably matched literally against the points. For the weekly-report message, two expected bullets keep the sender's voice: "Could you pull…" and "Arjun mentioned that he had…". That pins the points to the original second-person wording, not to the compact, shared phrasing the takeaways output should use.

I'll update those two expected fragments to "Could we pull the sales figures…" and "Arjun mentioned he had done this…". The first bullet about the three-hour Friday report stays unchanged. I won't loosen the check into fuzzy matching, because exact fragments are what catch drift in voice and filler. The takeaways instructions, which probably live elsewhere, still need a look to confirm they ask for this phrasing. If they don't, this test will fail until they are adjusted. The test should keep pinning the hedges the source text carries, such as "I think" and "I might have misunderstood", as absent from the points.